When a payment whose outcome was in doubt is sent again, its old reference can be reused even though parts of the request have changed since, for example a shipping or billing address or the card holder. The service could then treat a different request as the one it already charged. Separately, an approval is accepted without checking what it says it charged. A reference should only ever be resent for exactly the request it first stood for. An approval that charged a different amount than the page showed should hold the order, never send it, and tell the person what happened.

Right now `JudgePaymentAnswer` takes only the outcome and the work order from an approval and ignores any amount it states. In `SubmitSale`, the decision to reuse a reference compares `OrderChoices`, which holds copies, shipping method and amount. Addresses, products and the card holder never enter that comparison. I want one value that captures the whole request. `PaymentRequestDigest` builds it by running `MakeSubmitSaleRequest` with a `CardDetails` that carries only `nameOnCard`, puts the shown amount and a newline in front, and takes the MD5 as 32 hex digits. It wipes the intermediate texts. I could list the fields by hand instead, but that list would silently miss whatever the request carries later. Leaving out the card number, code, type and expiry means that retyping the card does not change the digest.

For the charged amount, the verdict keeps the root's "amount" attribute, cut to 32 characters. `AmountInCents` accepts only digits with at most 12 whole digits. Trailing zeros beyond the cents are trimmed, so "80.000" passes, while "80." and "80.123" are rejected. `ChargedAsShown` treats an approval with no amount as charged as shown, and treats an unreadable amount as charged otherwise. `ChargedAmountText` never repeats an unreadable value.

Other pieces have to follow. The ledger record stores "requestDigest". `OrderChoices` gains `request`. `DecidePayment` gains a held step that `SubmitSale` reports with the work order. Tests should pin down:
- equal digests when only card secrets differ, and different digests when an address changes;
- each parsing case above;
- held versus shown for a mismatched amount, a missing amount and a garbled amount.